Starting a session always brings up the FFmpeg video backend, even when no movie is ever played, so its cost and dependency are paid up front. Video should only start when the first movie plays. Also, reloading the tables leaves stale entries in the refreshable-text list.

Right now startAudio builds session.video directly with makeFfmpegVideo, so FFmpeg is part of every startup. I want a lazy video service in its place, makeLazyVideo, taking the same audio pointer and clock. It probably loads the FFmpeg module on the first movie and looks up an extern "C" factory there, tessaly_make_ffmpeg_video. That factory takes the clock as a pointer, treats null as an empty function, and hands back a raw VideoService. I keep the call shape so e.services.video still points at whatever session.video holds. I still need to check what the lazy wrapper does if the module is missing or the symbol lookup fails. A movie should fail cleanly, not crash.

Separately, clearTables resets groups, numbers, textLines and characters but leaves e.text.refreshable alone. Those entries probably refer to text lines that were just reset, so I clear the list there too. Tests should check that startup without a movie never loads the module, that the first movie does, and that refreshable text is empty after clearTables.